Search-as-you-type and hit highlighting need more than the final indexed terms an analyser produces today. For each token we need the word as the user would recognise it before stemming (case and accents folded), the term that gets indexed, and the exact byte range in the original text it came from. The byte range must hold even when a normaliser runs before tokenizing and changes byte lengths, for example by stripping accents, folding ß to ss or narrowing fullwidth letters. We also need a way to fold a typed prefix the same way without stemming it. Otherwise prefixes like "Meetin" never match "meetings".

Today an analyser is a chain of members. Each member's Transform_Into hands token batches to the next, and PolyAnalyzer::run_from walks that chain. The only output is the final token text, which is the indexed term. For the text analyser that term is already stemmed: "Meetings" becomes "meet" and "happy" becomes "happi". Nothing keeps the pre-stem word. For chains whose first member is a normaliser, the token offsets count bytes of the normalised text, not of what the user wrote. A prefix box can't work from this. Stemming a partial word gives nonsense, and highlighting needs offsets into the original string.

My plan is to flatten the chain and cut it at the first member that reports Is_Stemmer. Everything before the cut produces surface words. Everything after turns each surface word into its terms. This only holds because every member treats each token on its own, so I'm relying on that. If the tail is made only of stemmers, each surface word yields one term in place, so I can run the tail over the whole batch and pair the results by index. Otherwise I run the tail one token at a time and pair every term it yields with its source surface word. I prefer this to threading a second "surface" field through every Transform. That would touch every member, while the split needs only Is_Stemmer, Is_Tokenizer and Flatten overrides.

The offset problem is harder. For members that run before the tokenizer, I normalise the text in chunks and record, for each output byte, which span of the input it came from. A chunk is either a run of ASCII, which normalisers keep byte for byte, or a single grapheme cluster. Working by cluster means a base letter and its combining marks are normalised together. So "e" followed by U+0301 folds the same way it would in the whole text. Each token's start and end are then mapped back through the table, so they cover whole original characters. The known limit is a sequence that normalisation joins across grapheme boundaries. There the terms could differ from what Split gives. I'll document that instead of hiding it.

Analyze_With_Surface should throw InvalidArgument on invalid UTF-8, as the rest of the analyser API already does. Analyze_Into is the streaming form for indexing. It keeps the chain's own offsets, because indexing has no use for original-byte mapping. Fold_Prefix runs only the head of the chain, or the whole analyser when there is no stemmer, and returns the surface forms. A typed "e-ma" therefore becomes "e" and "ma", and a string holding only an emoji and a space gives nothing.

The tests need to pin down several things. Surfaces, terms and original substrings must be right for the English text analyser with mixed case, accents, an emoji and Cyrillic, and for Japanese. The regex chain with a leading normaliser needs cases where byte lengths change: a decomposed accent, ß to ss, and fullwidth letters. A filename pattern should be covered too, along with empty and whitespace-only input. Each term must equal the corresponding entry from Split, and end must stay within the text size. Has_Stemmer must be true only for the stemming chain. Fold_Prefix must not stem. The streamed batches must agree with the whole list, including a repeated word later in the text.

Other parts of the code will use this. The segment word list and prefix queries are being wired into the damage tests, so those readers probably consume these surfaces. They still need a look once the analyser side is stable.